The board-kernel interactive session test builds its keypty scripts by gluing together vectors of raw strings ("mark …", "key …", and a long ctlprobe command prefix concatenated with a file name). The steps are hard to read and easy to get wrong. Some device checks also compare against hard-coded numbers, so they do not test what the test's comment claims: that the device holds what the screen shows. I want the key scripts written as readable step sequences. I want the device probes checked against the values read off the recorded screen, so the test really pins screen and device together.

Right now the test builds each run's key script as a `std::vector<std::string>`. A `keys(name, times)` helper repeats a "key" line. A free `operator+` on vectors splices the pieces together, and `session_script` joins them with newlines. The ctlprobe invocation is a local `probe` string that ends in ">/out/", with a file name tacked on at each use. The first script reads as a wall of braces and `+` operators, interleaving `std::vector<std::string>{"mark …"}` literals with `keys(...)` calls. It is hard to see the order of steps, and a missing "key " or "mark " prefix in a literal would go unnoticed until the run misbehaves.

I'll replace all of that with a small builder class, `KeyScript`, that accumulates the script text directly. It has `key(name, times = 1)`, `mark(label)` and `probe(file)`, each returning `*this` so steps chain. It also has `text()` for handing the result to `guest.add_text`. The probe command moves into `probe()`, built from `kBrightnessId`, `kMenuId` and `kIntegerMenuId` with the "/out/" redirect. That way the exact command line lives in one place, and each call site only names the output file.

I considered keeping the vector and just tidying the helpers. But the vector only ever gets joined into one string. The free `operator+` on `std::vector<std::string>` is an odd overload to keep around, and the script only becomes text in the end anyway. Writing straight into a string removes the joining step, and the `<vector>` include is no longer needed. The order of steps must stay exactly the same, because the marks are what the assertions look up later via `one.at(...)` and similar. I'll split the chained calls across a few statements for line length, keeping the same sequence. Each "key" line is still emitted once per repetition, and every line still ends in a newline, as `session_script` did.

The second improvement is in the assertions. In the "menu-down" block, the probe values for brightness and menu are compared to "131" and "1". The comment above says "The device holds what the screen shows", but the hard-coded values don't check that. I'll compare `device[kMenuId]` to `detail_value(*screen, "Val")`. I'll also compare `device[kBrightnessId]` to the Brightness row's `shown` from `list_row`, using `value_or(ListRow{})` so a missing row produces a failed comparison rather than a crash. For the refused jump on "Integer Menu", the probe is likewise compared to the detail pane's "Val" instead of "4". I'm leaving `device[kIntegerMenuId]` at "4" in the menu block, since the screen there is focused on "Menu" and has no Integer Menu value to read from the detail pane.

One edge case is that the detail pane's "Val" has to show the raw index in the same form ctlprobe prints. Since the old literals were "1" and "4" and the row shows "Menu Item 1", I'm relying on "Val" giving the numeric value. That's probably how `detail_value` reads it, but I should confirm against the screen parsing before trusting it. The other expectations, such as the row shown as "Menu Item 1" and the refused row showing "5" with a blank marker, stay in place, so the absolute values are still pinned by the screen checks.

No other file needs to change for this. The guest setup, helper binaries and script invocation are untouched. The tests should still pin down that each probe file matches the corresponding on-screen value at its mark. With the screen checks kept, a driver or UI regression that shifts both screen and device together is still caught.